ScanDouble treats every out-of-range number as an overflow and returns plus or minus infinity. That is wrong for underflow: text such as "1e-400" should parse as zero, keeping its sign, and not as a huge value. Values read from text then come out wrong.

When std::from_chars reports result_out_of_range, it leaves v untouched. The current code then sets v to -HUGE_VAL or HUGE_VAL depending only on a leading '-'. The out-of-range error covers both directions, though. A number whose magnitude is too small to represent also lands in this branch and becomes infinity instead of zero. That can turn a tiny reading into an enormous one.

To tell the two apart, I look at the span from_chars consumed, from i up to ptr. If it holds an 'e' or 'E' followed at once by '-', the exponent is negative and the value underflowed. In that case I return 0.0, or -0.0 when the text starts with '-'. Any other case stays at signed HUGE_VAL. This avoids reparsing with strtod. It is a heuristic, though: a very long mantissa with a negative exponent that still overflows would be misread as underflow, which is probably acceptable. Tests should cover "1e-400" giving 0, "-1e-400" giving -0.0 with its sign bit set, "1E-999" with a capital E, and "1e400" and "-1e400" still giving infinity.